When the FreeTDS ODBC test suite is run more than once in one process, for example with --gtest_repeat, the later runs fail or behave differently. unixODBC still holds the odbcinst.ini it read on the first run. Repeated runs of the suite must work just as the first run does.

At present, SetUpTestSuite checks that the FreeTDS driver library exists. It then creates a fresh QTemporaryDir in `home`, writes the ODBC configuration into that folder and points the environment at it. TearDownTestSuite resets `home`, which deletes the folder. unixODBC reads odbcinst.ini once and keeps that data for the life of the process. So on a second pass, such as with --gtest_repeat, it still refers to the first folder, which no longer exists. The new folder and the new environment are never picked up. The fix is to make the folder once per process and keep it. If `home` is already set, SetUpTestSuite returns early, and TearDownTestSuite goes away so the folder lives until the process ends.

The driver-existence assertion still runs on every pass. The unset of TDSDUMPCONFIG, ODBCINI and the other variables probably sits after the early return, so it only happens on the first pass. I should check whether that matters for the later passes. A test should run the suite with --gtest_repeat set to at least 2 and confirm that every iteration connects.